The termination sequence's stream closing can run in a handler that has interrupted the run itself, not only on another thread. Today it coordinates through a lock that the run may already hold, and it can release memory, so an interrupted write, read, open or close can leave it stuck or working on half-updated state. Closing at termination should skip any stream the run is using, take no lock and free nothing.

Right now each Stream carries a StreamHold, a lockable object. The run takes it with std::unique_lock around opens, attach and I/O, and close_all_streams skips any stream another thread holds at that moment. That only works if the closer is a different thread. If the handler interrupts the run on the same thread while the run owns the hold, a blocking lock cannot succeed. Releasing memory there is also wrong if the run was interrupted inside the allocator. So I am replacing the lock with a plain in-use mark: InUseMark on the stream, and a StreamUse scope that sets it and has an explicit end(). close_all_streams then only reads the mark and skips marked streams. Its documented contract becomes: no lock taken, no memory released.

Every caller that took a unique_lock has to move over. That means open_named, attach, connect_standard and open_with_fallback. The failure path is renamed to report_failure(StreamUse&, ...). It must end the use before it reports, because reporting terminates, which closes streams, and a stream still marked would be skipped. In attach, the use also has to end before falling through to open_file_stream, which opens that slot again under its own use. The run's own close still releases what the stream owned, while the termination close leaves that to the ending process. Tests should check that close_all_streams skips a marked stream, closes it once the use has ended, and that a failed open is unmarked by the time the report's closing runs.